Opening a compressed audio file runs the full scan to build its seek map every time, even when the file has not changed, and this makes repeat opens slow. The seek map should be cached beside the peak cache. A cached map should be reused only when it still matches the file exactly, and otherwise rebuilt.

Today the seek map lives only in memory. ParseScanAndBuildForCompressed already skips peak building when a cached peak file loads, but it always passes buildSeekMap through to the decoder. I want CSeekMap to persist itself. It needs a save to a path and a static load that hands back one reference, like the rest of its refcounted API. The loader would use the ".isk" cache path, check CacheIsFresh, and ask for the map only when loading fails. A fresh timestamp alone is not enough. The file could change in size, or the data bounds could shift after a tag edit. So the file carries a stamp of source size, dataStart and dataEnd, and a load succeeds only for an identical stamp.

Loading has to reject a wrong version, a truncated file, and points that cannot fall inside the data. A save that fails must leave no file behind, so it should probably write to a temporary file and rename it over the old one. The format needs 64-bit little-endian helpers alongside LoadLE32/StoreLE32. Tests should cover a round trip of the points, a stamp mismatch, a truncated file, out-of-range offsets, and a second open that skips the map build.